Several places turn formatted numbers into text by swapping "." for the decimal separator, each with its own copy of the loop. The recording number text and the 3-decimal sensor text write a literal NUL when the separator is '\0', instead of ".". All of these should treat the separator the same way.

In this file, RecordingNumberText formats with "%.15G" and then replaces every '.' with decimalSeparator as given. A '\0' separator therefore puts an embedded NUL into the string. The Fixed3 helper in the sensor-sort code does the same. ResultTextForRange already uses EffectiveSeparator, and the device code's WithSeparator maps '\0' to '.' by hand. That makes four copies of the loop, and two of them ignore the '\0' case. Instead of patching each copy, I am making WithDecimalSeparator public in the number-text module, built on EffectiveSeparator. ResultTextForRange, RecordingNumberText, Fixed3 and OutputPeriodFromTexts will all call it, and the local WithSeparator goes away.

Text that EffectiveSeparator would have normalised before stays the same. INF and NaN return early and never contain '.'. Tests should cover several cases:
- RecordingNumberText with '\0' gives "1.5", not a NUL byte.
- With ',' it gives "1,5".
- Fixed3 with '\0' gives a '.'.